The design tool lacks three things customers and the firm keep asking for. The quote screen shows only the customer form and gives no price estimate drawn from the firm's price list (setting "price_list"). Photo matching has no way to line up the building by clicking its four corners. The "Time" page says nothing about how much shade falls on the parking area. The tool should show a live estimate beside the quote, offer a "4 corners" photo-matching mode, and report the shade.

Today the tool builds 27 layouts in a fixed order. When the quote menu opens it shows only the "Quote" layout and refreshes its customer lines. While photos.photoMatching is on, it shows only "PhotoMatchingMenu". The class holds the view state, the value entry and the post handles, but nothing that knows prices, corner clicks or shade. Each feature needs its own state on the layout class. I'll add a price-list loader member, a corner-matching helper built with a reference back to the tool (like valueEntry), and a shade report. With the new estimate panel and corner panel, the construction comment has to say 28 layouts, and that panel count still needs checking against the build sequence.

Reading the price list can be slow, so I start it in BuildInterface and let it run on its own thread. Blocking start-up is the other option, and I don't want it. DrawOverlays polls it each frame the overlays are shown and calls a new RefreshEstimate once it arrives. The estimate is also stale after every Regenerated call and after RefreshQuote, because the mounting on the customer form feeds into it, so RefreshEstimate runs there as well. The shade report is told in Regenerated that the design changed, and its work is spread across frames in slices so drawing stays smooth. The corner helper draws ground marks with the other overlays and draws its clicks only while photo matching is active.

Edge cases I need to handle: the price list not loaded yet, or failing to load. The estimate must show something sensible rather than stale or zero prices. RefreshEstimate may also run before the estimate layout exists or while it is hidden. Tests should check that the estimate refreshes once when Poll reports arrival and again after regeneration. They should also check that the corner panel appears only in photo matching and that the layout count is 28.